The main window's menus offer no way to identify a whole board. A user who has all of a board's ROM dumps in one folder or one archive has to work through them one dump at a time. I want a menu entry, just before Databases, that accepts either a folder or an archive of a board's dumps. It should report which machine the board belongs to, and it should still report on each dump.

Today the system menu in CMainDialog::onInitDialog ends with the doctor check item, then Databases, then About, and onSystemCommand handles each of those. The session probably already has a board identification path, and this window needs a way to call it. I'll add a new entry and string id after kLoadProgress, place the item between Doctor and Databases, and in the handler open a CFileDialog and pass the chosen path's bytes to m_session.identifyBoard. A plain open dialog only picks files and a folder picker only picks folders, but the user's input can be either. So I'll add an OFN_FOLDERORFILE flag. CFileDialog turns it into a folders field on FileDialogRequest, and the desktop chooseFile shows a directory-mode dialog that also lists files and accepts one if it is selected.

The help menu test indexes items from the end of the list, so the separator and doctor offsets move by one and the new text gets checked. A new test should pick a folder and then a zip in turn. It should check that each yields the same board line with both chips complete, that the per-dump reports appear, that a found chip names its archive member, and that the request asked for folders.